The C++ sources, including this one, are laid out by hand in a mix of styles. Preprocessor blocks are indented, lambda bodies sit on their own brace lines, long comparisons break in different places, and trailing comments and initialiser lists are aligned by eye. Running the code formatter over the tree produces changes everywhere, so unrelated edits end up mixed into real changes and reviews get noisy. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that formatting can be checked automatically from now on.

This file is written in a JUCE-like hand style. The platform includes under `JUCE_WINDOWS` and `JUCE_LINUX` are indented by one space before the `#`. The `#if`/`#elif`/`#else`/`#endif` inside `keepLibraryLoaded` are indented three spaces into the function body. The `== 0` and `!= 0` comparisons on the `GetModuleHandleExW` calls trail the closing parenthesis. The lambda passed to `std::thread` has its opening brace on a separate line, aligned under the capture list, and the one passed to `runUpdateCheck` has it on a separate line, aligned with the call. The formatter disagrees with every one of these choices. Until the file matches its output, every later touch produces unrelated churn.

The code itself suggests a second option: tune the formatter configuration until it reproduces this style. I doubt that is practical. The indented directives inside a function body and the hand-aligned lambda braces probably have no clean equivalent among the formatter's options, and chasing them would tie the configuration to habit rather than to a rule. So I accept the formatter's output as it is. Directives move flush left. Binary operators break onto their own continuation lines. Lambda bodies open on the same line as the capture list. The same run applies to the tests and to the heap-counting helper, which is why aligned comments, braced tables and `using` declarations change there as well.

The only risk is meaning, so I check that nothing semantic moves. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` must still come before `<windows.h>`. The formatter does not reorder lines inside the `#if` block here, so that order stays. The comparisons still apply to the return value of `GetModuleHandleExW`. The `== 0` comparison still combines with `|| module == GetModuleHandleW (nullptr)` in the same way, because only whitespace changes. The lambda captures `shared = threads, self, task = std::move (fn)` and `[this]` stay exactly as they are, and so do their bodies and comments.

No new behaviour needs a test. The existing test suite should pass unchanged, which confirms that the reformatting did nothing but move whitespace. I also run the formatter a second time over the tree and expect no further edits. That idempotence is what any automated format check would depend on.